The smooth odd-even fills are meant to give exactly Qt's pixels, but the tests only check a narrow set of cases. Nothing yet pins down translucent inks or opacities below one over varied backgrounds, interior spans of every short length, rings that wind round many times, two fills taken for different brushes and used by turns, or large images whose figures cross many bands of rows under various clips. Any of these could drift from Qt unnoticed. I want tests proving these cases match Qt pixel for pixel on both RGB32 and premultiplied ARGB32 images.

The fill tests already compare our output with Qt's for some figures, for example the one checking that each figure takes its brush and opacity, and the one checking that upright rectangles and far rings are left to Qt. They use helpers that appear to live elsewhere in the file, such as Prepare, which sets up a painter from a TExactSetting, and PixelsDiffering. What they probably do not stress is the destination. If the ground under a translucent blend is uniform or blank, a blend that drops a channel or mixes up the premultiplied arithmetic can still come out right. So I need a ground of random pixels. On images with alpha these must be valid premultiplied pixels, each channel no higher than alpha, or Qt's own result would be meaningless.

Blending interior spans is the likeliest place for a mistake by one pixel. Fast paths often handle pixels in groups and treat the leftover pixels separately. I will sweep span lengths from 1 to 40, vary where each span starts, and use three inks and opacities, including an opaque ink at opacity one, a translucent one, and opacity 0.6. That covers both image formats, so the count of figures comes to 2 × 40 × 3 = 240, and I assert that count so a loop that silently shrinks is caught. Each rectangle is wound counter-clockwise on purpose, because a rectangle from its top left corner going clockwise is left to Qt and would test nothing. Shifting by half a pixel and by a quarter pixel moves the edges off whole pixels.

The odd-even rule folds the accumulated cover. A ring winding once says little about that folding, so I will use stars that wind up to nine times, in both directions. Each star comes in two versions, one with rounded integer points and one with fractional points, so both the QPoint and QPointF overloads of OddEven run through it. Alternating opaque and translucent ink also touches both blend paths.

Fills are obtained from a painter through TSmoothFills::For. If a fill read the painter's current brush instead of the brush it was taken for, using two fills by turns would paint with the wrong colour. I will take one fill, change the brush, take another, and then alternate them. For the comparison image, Qt is given the matching brush before each polygon.

Large figures are probably worked through in bands of rows, with each edge stepped through the bands it crosses. That calls for a wide, tall image and comb-shaped rings. The teeth hang from a bar above the image to random depths, some beyond the bottom. Some teeth end at slanted or horizontal edges, some points are whole and some fractional. Clips vary too: none, a band of rows that starts and ends at odd rows, a vertical strip, and a single row. Every fifth figure is translated by a fractional shift. A fixed seed keeps the test repeatable.

To keep this short I will add a local noise generator and a helper that fills a ring over a copy of the ground, either through Qt's drawPolygon with OddEvenFill or through our fill. The helper returns nullopt when our fill declines the ring, and it records a failure if no fill could be made at all. Comparing directly with Qt's output, instead of computing expected pixels by hand, is the point: Qt is the reference. Every test asserts zero differing pixels. If any of them fail, the fill implementation, not the tests, will need fixing.